When a test is interrupted, its journal should let the program pick the run up again. Today that breaks too easily. If one step's save line is damaged, every later save is ignored, so the test appears to have saved fewer steps than it did. The journal also does not keep the sequencer's state at the end of each step (set point, step and hold times, slopes, threshold, steady count, how the step ended), so that step's evidence cannot be rebuilt on resume. And a journal whose lines end in CR alone does not read properly. Recovery should cope with all three cases.

Today `ApplyRecord` takes a save record only when its step equals `stepsSaved() + 1`. That rule exists so a save journalled twice counts once. It also means that once one save line fails its check and is skipped, no later save can ever match. `stepsSaved()` then stops at the last step before the damage, and recovery restarts from a step that was in fact finished. A save for step N shows that steps 1 to N−1 were saved too, so I want the parser to fill any gap before accepting it. Each made-up save copies the one before it with its step renumbered, or is a default save when none comes before. The projection values in a filled-in save are only a guess. The more important fact is that the step was done. A repeated save of an earlier step is still ignored, as before.

Filling gaps means a step number from the file now controls how many entries get pushed. So I reject any save whose step exceeds `StepData::kMaxSteps` before the loop, throwing `std::out_of_range`. The other bad fields already throw through `FloatField`/`IntField`, so `ParseJournal` probably counts this as a bad line the same way. That still needs a quick look.

For the evidence I add an "H" record: time, step, and then the `HoldFacts` fields. The step must lie between 1 and `kMaxSteps`. The ending integer must fall within the `StepEnding` range up to `Operator` before I cast it. `holds` is indexed by the 1-based step, so slot 0 stays empty. I grow it on demand, and a later H record for the same step simply replaces the earlier one. `holdFacts(step)` returns nullopt for anything out of range or never written. The header also needs `StepEvidence.h` for `HoldFacts`. `stepMinutes` and `holdStartMinutes` are doubles. The writer has no double overload, and a short decimal format would lose bits. So I add a `Number(double)` that uses `std::to_chars`, which gives the shortest text that reads back exactly, plus a `DoubleField` parser. A 40-byte buffer is plenty. On an error it falls back to "0" rather than writing nothing.

For line ends, `ReadJournal` currently hands the bytes to `SplitTextLines`. That function probably expects LF or CR LF, so a file with CR-only line ends may not come apart into separate records. I could widen `SplitTextLines`, but it is likely used for other text files, and I do not want to change how those read. A journal-specific `SplitJournalLines` is easier to reason about. It splits at every CR or LF and drops empty pieces, which also handles CR LF and blank lines. This is safe to do because every record carries its own CRC and never contains a CR or LF itself. A wrong split would just fail its check and be counted, never accepted.

Around this, the recovery code moves to the completed-steps result built from these holds and the raw file, and it reports damaged lines to the operator. Step printing uses the hold's `stepMinutes` to unwrap the raw file's 24-hour minute column. Those belong with this work, but the journal side has to come first.

A test should build a journal with a start line, an H line for step 1, and a save for step 2 only. It should check that `badLines` is 0 and that the step 1 hold reads back exactly: the doubles compared with equality and the awkward float compared by bits. It should also check that `holdFacts(2)` is empty and that `stepsSaved()` is 2. Finally, it should check that CR-only and mixed CR LF/LF/blank-line text splits back into the same lines.